The UTF-8 helpers (encoding, length, next code point, case-insensitive compare and upper-casing) live in the ui layer, although they have nothing to do with UI. Code outside ui cannot use them without depending on ui. They should move to the shared base layer, with the controls calling them there and keeping the same behaviour.

In ComboBox::DefaultKeyPress, ui/Utf8.h supplies utf8::Encode for two things. In the dropdown-list style it encodes the typed character to drive items_.Find. In the editable style it encodes the character passed to edit_.ReplaceSelection. ListBox, TextBox and Input use the same header for Encode, Length and Next. ListText and FlexGrid use its case-folding helpers, and ListText also keeps its own private Trim. Now that these helpers sit in base, each file includes base/Utf8.h (or base/Text.h for the text helpers), qualifies its calls with base::, and ListText replaces its Trim with base::TrimView.

I keep ComboBox's logic unchanged on purpose: the `keyAscii < 32` cutoff, the exclusion of 127, the Backspace path and the search from listIndex_ + 1. The only change is where Encode comes from. I still need to check that the base version encodes code points above 127 exactly as the old one did, and that nothing else still includes ui/Utf8.h before that header is deleted. For tests, type-ahead in a dropdown list should pin down that a non-ASCII key selects the next matching item. Typing into an editable combo should insert the right UTF-8 bytes.